Relinking replies in a large message base keeps far too much in memory. Every message gets a full reply list held at once, and Squish also keeps whole index records. The link writers for Squish, JAM and *.MSG should use memory in proportion to the message count, with the on-disk results unchanged.

Today every format's WriteReplyLinks takes a std::vector<ReplyLinks>, one entry per message. Each entry carries a replyTo, a vector of replies and a nextReply. That means a heap-allocated list per message, though the formats only read small parts of it. JAM reads the first reply and nextReply. *.MSG reads only replyTo and the first reply. Squish reads the first nine replies. Squish also loads the whole index into a vector of SquishIndexRecord just to look up umsgids. I plan to replace the argument with a compact ReplyLinkTable that holds three int32 arrays: replyTo, firstReply and nextReply. ChainRepliesByNumber threads each message's replies into a number-ordered chain. It walks from the highest number down and skips self-replies and out-of-range parents.

Squish then walks a message's chain to collect up to nine replies. It keeps only a 4-byte umsgid per message and rereads frame offsets one message at a time. The size checks become int32 comparisons. The base-class comment and the Squish comment need to describe the new contract. A test should pin down three things: the chains come out in ascending order, a self-reply is ignored, and a Squish message with more than nine replies stores exactly its first nine.